The picture-writing code describes a group's frame with its own bounds type, whose fields are named minX, minY, maxX and maxY. The encoders then each work out the picture's width from the Y span and its height from the X span. That pairing is easy to get backwards, and the code keeps a second rectangle vocabulary for no gain. The picture code should take the project's common rectangle with left, top, right and bottom fields. The fuzz harness has to keep building against it, with the same input layout and the same size limits.

The harness reads a 13-byte header and then 5-byte ink points. It builds a frame in one of two ways. It either takes the box of the pen-down and pen-move points through OwnBounds, or it reads four signed 16-bit values from bytes 5 to 12. It passes that frame to HandwritingPictureSize and rejects anything wider or taller than LARGEST_SIDE. The frame is a PictureBounds. In the encoders, the SVG, JPEG and PNG writers and DrawHandwritingRgb each call PictureSideLength with minY/maxY for the width and minX/minX's partner maxX for the height. HandwritingPixel likewise maps ink y to the column and ink x to the row. So the picture is transposed relative to ink coordinates, and every call site repeats that choice by hand.

Now the writers take a Rect and ask PictureWidth and PictureHeight for the sides. The transposition then lives in one place instead of being spelled out at each call. In the harness the change is mechanical. OwnBounds returns a Rect, and its running minimum and maximum go into left, top, right and bottom, where left and right follow p.x and top and bottom follow p.y. The explicit frame is built from the same four header fields in the same order. I also update the header comment so the field names match. The empty-box sentinel {1, 1, 0, 0} stays, so an input with no pen points still gives an inverted box. PictureSideLength, which is still defined, then gives high minus low plus one as zero, and the margins alone set the size.

One thing I still need to confirm is that PictureWidth uses top..bottom and PictureHeight uses left..right. Only that way do the sizes match what the old minY/maxY and minX/maxX calls produced. If they were swapped, the harness's LARGEST_SIDE check and the writers would silently change orientation. A test should pin this down: a frame that is tall in ink x and narrow in ink y should give the same width and height as before. Inverted and degenerate frames should still size the same as well.